Opening the rider chat from the delivery-agency tab freezes the rest of the desk. The chat dialog runs its own modal loop and the opener does not return until it closes. The tab should stay dimmed while the chat is open, and the desk should keep working meanwhile. The dimming should clear once the chat ends. A desk that cannot process orders while the owner chats with a rider is not acceptable.

Today the opener handed to `SetChatOpener` returns a plain bool and blocks until it is done. The test builds a `QDialog` on the stack and calls `exec()` on it. A 50 ms single-shot timer inside that nested loop records the `frmBlackLayer` geometry and accepts the dialog. So by the time `QTest::mouseClick` returns, the chat is over and the layer is already hidden. The chat side is moving to QCoro tasks: `TBranchChat::Login` now returns `QCoro::Task<bool>`, and the dialog is awaited rather than exec'd. The opener therefore becomes a lambda returning `QCoro::Task<bool>` that co_awaits `controls::AwaitDialog`. The frame's opener type, and the code in the rider frame that calls it and drops the dimming afterwards, probably need the same treatment.

In the test, the click now returns while the chat is still open. I create the dialog on the heap with `WA_DeleteOnClose` and keep a pointer to it outside the lambda, so the test can drive it from the outer event loop. No timer inside a nested loop is needed. The test should pin down several things. It waits until the opener has run and the dialog is visible. After a short wait, the black layer must still be visible and must cover exactly the tab's global rect. Then it accepts the dialog. Clearing the layer happens only when the coroutine resumes, so the check that the layer hides must be a `QTRY_VERIFY`. The status popup must be hidden at the end.